When a follower or relation list gets a reply that is not a JSON object, it reacts differently from the other screens. It should show the same bad-reply message they show. The ranking home should also stop covering that message with its empty-list notice.

Today both SingleRelationViewController and FollowViewController handle an unreadable or non-dict reply by calling HTTPConnection::displayNetworkStatus with ResponseEnvelope::kUnreadableCode. The other screens show a bad-reply HUD, so the relation lists look inconsistent. I want that HUD behaviour in one helper beside showProgress and dismissProgress in the profile support code. It will wrap FeedSupport::showHud with the fixed message and the same flag the feeds pass, so both controllers can call it. Copying the showHud call into each controller would let the text drift apart.

The ranking home has a similar problem. After a bad reply with nothing loaded, it shows kRankEmptyListMessage, which hides the bad-reply message. I'll show the empty notice only when reply.readable() is true. The -5 cases, readable and empty, must still show it. The home test table should expect the bad-reply message for the 500 HTML reply and keep the two -5 rows as they are. I should also check that the relation lists' own tests expect the new HUD text.